The project-command tests still depend on the old shared control-ID header for the generic message dialog and the Run Command dialog, even though those IDs now belong to the modules that own the dialogs. The tests also swap the desktop opener through a global hook, which the fixture has to reset in its destructor. That is easy to forget and lets one test's fake leak into the next. The tests should take their IDs from the owning modules and use a self-cleaning recording opener, while still checking the same behaviour.

Today the ProjectCommands fixture includes resource/controls.h. It reads the generic dialog's text through res::IDD_GENERIC and res::IDC_GENERIC_MESSAGE. The Run Command test types into res::IDC_RUNCMD_LINE. The manual test replaces the desktop opener with a lambda through app::SetDesktopOpener. That lambda captures a local vector and a local flag, viewerAnswers. The fixture's destructor then calls SetDesktopOpener(nullptr) so the next test does not call a dead lambda.

The IDs are moving out of the shared res namespace into per-module headers. The generic dialog now defines its IDD as IDD_GENERIC from the app dialog IDs, and its controls are app::IDC_GENERIC_*. The sibling AppServices and GenericDlg tests already switch to app::IDC_GENERIC_MESSAGE and app::IDC_GENERIC_BUTTON1. This file has to follow, or it keeps a dependency on a header that is being emptied. The generic dialog IDs come from app/dialogs/dialogids.h. The Run Command line ID comes from shell/frame/frameids.h. I can write it unqualified as IDC_RUNCMD_LINE, probably because the test already sits in the shell namespace; I still need to confirm that it resolves there. Once nothing here uses res:: control IDs, the controls.h include can go. resource/commands.h stays, because ui::ID_HELP and the command IDs still come through it.

For the opener, I could keep the lambda and the manual reset, but that cleanup lives far from where the fake is installed. Every fixture that fakes the viewer has to remember it. A small scoped test double fits better. app::testing::RecordingDesktopOpener installs itself on construction and restores the previous opener when it goes out of scope. It records each path in `opened` and returns `answer`. The test keeps a const reference named opened bound to viewer.opened, so the existing EXPECT_EQ and EXPECT_TRUE(opened.empty()) lines read the same. The later `viewerAnswers = false` becomes `viewer.answer = false`. With the double in place, the fixture's destructor has nothing left to do and I can drop it.

One edge I need to check is lifetime. The viewer is declared after keln in the test body, so it is destroyed first. If anything during keln's teardown opened a document, it would now reach the default opener rather than the fake. That was not the case before, because the old hook was reset only in the fixture destructor. I don't expect the help path to fire during shutdown, but it is worth a look. Another edge is that `answer` must default to true. The first dispatch after the guide exists expects a successful open with no extra message.

The test's assertions should stay as they are. The first ID_HELP dispatch, while the guide is missing, leaves `opened` empty. After the guide exists, the path is recorded once and the message count stays at one. When the viewer refuses, a second message appears that contains ": error 31". The Run Command checks should also still pass: an empty line and Cancel both run nothing.

The sibling MainFrame test also moves to per-module ID headers. There, IDC_PROJECTBAR_BUTTON replaces the literal 5071, and app::IDC_WRITECD_CANCEL and the app::IDC_LOGSET_* IDs replace their res:: forms. I keep this file consistent with those and make no unrelated changes.